Each task's window look (layout mode, colour, panel titles, spike-panel popup, short name and settings page) sits in one central switch over task numbers, away from the rest of that task's behaviour. Adding or changing a task means editing that distant switch. The look should live with each task's own code.

Today LookOfTask builds a TaskLook through a switch on the task number. Cases 1 to 5 fill in the layout mode, the colour from tables.TaskColors, three panel titles, the SpikePopup mode, the short name and the settings page. Anything out of range gets a default look. Meanwhile every task already has a TaskUnit subclass that owns its switching and menu behaviour, so the look is the one piece still kept elsewhere. I'll add a pure virtual Look() to TaskUnit and have LookOfTask return UnitOf(TaskFromNumber(task)).Look().

In this I-V unit, Look() returns case 1's values unchanged. It reads the colour as tables.TaskColors[Number()], so this file needs foundation/tables.h. The other units take their old case values, and NoTaskUnit returns {}, the same as the old out-of-range default. The default still depends on TaskFromNumber sending bad numbers to the None unit, which needs a check. A test should compare LookOfTask for 0 to 5 and for one out-of-range number against the old values.